A new character-pages test needs to build a main-text field table (the CPs, the last CP and the field descriptors). Today only the field-flattening tests can build one, through a helper private to that test file. The test helpers should offer this to every test that uses the shared doc-bytes header, so no one keeps a second copy.

The field-flattening test file has its own anonymous-namespace Fld struct (cp, ch, flt) and a fieldTable function. fieldTable writes each CP as 32 bits, then the last CP, then each descriptor's character byte and type byte, which is the PlcFld layout. The new character-pages test, which checks that objects are flattened only when their picture is a block of "Data", needs the same table. Copying the helper into that file would leave two builders to keep in step, so I am moving it into the shared header (DocBytes.h, which both files include) beside FibSpec and put32.

Since the header is included by several test files, the function has to be inline to avoid duplicate definitions, and the struct keeps its fields and meaning. I'll delete the local copy from the flattening tests so the name is defined only once. The byte layout is unchanged, so the existing flattening tests should still build and pass without edits. The new character-pages test will then use the shared helper.